Downloads from the update server, such as skin lists, preview images, skin files, the update list and the installer, currently have no size limit. A server that sends an oversized file can fill the disk. Each kind of download should have its own upper size limit, so a file that is larger than its kind may be is rejected.

Right now the skin host's Download override passes url, localPath, label and a step count of 1 to kelvo::DownloadFile. It adapts the two-argument progress callback into the one-argument SkinTransferProgress. Nothing about how large the file may be reaches the transfer. The size limit has to come from the caller, since only the caller knows whether it is fetching a catalogue, a preview or a skin file. So I am adding a qint64 maxBytes parameter to the SkinChooserHost::Download interface and threading it through here unchanged into DownloadFile's new parameter. I am not picking one fixed limit inside the host, because the host cannot tell a catalogue from a skin file.

The override has to match the new pure virtual signature exactly, or it stops compiling as an override. TfrmSkinCh::Transfer and the update dialog need the same extra argument. A test should check that the maxBytes value given to the host arrives at DownloadFile unaltered, and that a file over the limit comes back as kDownloadSizeMismatch.